When a field contains half of a UTF-16 surrogate pair, for example one written by a script, saving the CSV model probably fails outright, and the whole table is lost over a single bad character. The lone surrogate should instead be written as the Unicode replacement character wherever the target encoding can represent it (UTF-8, UTF-16), so the rest of the table is saved. Valid pairs in the same field must stay intact. Encodings without a replacement character, such as Latin-1, must still report failure rather than silently writing "?".

The writer already treats unencodable text as a hard failure, and the existing unencodableText test checks that writeCsv returns false, commit fails, and no file appears. A lone surrogate is probably flagged by the encoder as invalid input and takes that same failure path, even for UTF-8 or UTF-16, which can encode every real character. That is too harsh: the surrogate carries no recoverable meaning, and U+FFFD is the standard way to say so.

I will normalise each field before encoding. Any high surrogate not followed by a low one, and any low surrogate not preceded by a high one, becomes U+FFFD, but only when the target codec can encode U+FFFD. I could instead let the encoder run in its lenient mode, but for Latin-1 that would quietly emit "?" for every unencodable character and undo the guarantee that unencodableText protects. Replacing only the surrogate, and then encoding strictly, keeps genuine unencodable text as an error. Whether the writer needs a separate check for U+FFFD support, or can just let the strict encoder reject it, still needs a look.

The tests should cover a high surrogate at the very end of a field, a lone low surrogate directly before a valid pair (the pair must survive as the four UTF-8 bytes of the emoji), UTF-16LE output with the replacement encoded as FD FF and no BOM, and ISO-8859-1, which must still give the failure marker. The default codec case uses an empty codec name and should behave like UTF-8.